The actor trace line reports its base position and yaw straight from the actor's base pose. While a transition or cutback blends, that pose holds the blended root (the centre), not the base the actor stands on. So traced base positions jump by the root offset, and the reported yaw comes from a rotation that is not a heading. Traces taken across blends should report the standing base and its heading, the same base that transition evaluation starts from. The header comment describing the trace format should also say so.

Line() reads actor.m_BasePose directly for both the base position and its heading yaw. Outside a blend that is the base. Once a started transition or cutback blends, though, m_BasePose holds the blended centre, the root bone's world pose. The printed base is then offset by the animation root, and the yaw comes from a root rotation, not a heading. Traces comparing steps before, during and after a blend show a spurious jump and a meaningless yaw.

TransitionBasePose already handles this inline. When StartedBlend() and m_pCurrASC hold, it takes the animation root back out of m_BasePose with a hand-built Matrix3 inversion. Repeating that in the tracer would give a second copy to keep in sync. BasePoseUnderRoot does nearly the same arithmetic from the built root matrix. I'll factor that arithmetic into BaseUnder(Matrix3) and expose a public StandingBasePose() that returns m_BasePose outside a started blend, or when there is no m_pCurrASC. Otherwise it returns BaseUnder of the base pose's matrix. TransitionBasePose then just calls it, and the tracer uses it for both position and yaw. I keep the result in a local Pose rather than binding the reference p to a temporary.

The edge cases are a blend with no current state context, which falls back to the raw pose, and scale, which BaseUnder removes from the matrix. The format comment has to explain the change in meaning. A test should set up a mid-transition actor whose centre sits 55 along -y from a turned base. It should check that a transition list evaluated then starts from that base with yaw 1, and that StandingBasePose returns the base position.